The text rows that vorn-dump and vorn-decode print carry no times, so a reader cannot line an update up with when it arrived or when the exchange stamped it. There should be an option to end every CSV or JSON row with two columns: ts_recv and ts_event, both in nanoseconds since the epoch, UTC. ts_event should be empty in CSV, or null in JSON, when the record's time can't be read. Rows without the option must stay exactly as they are today. Separately, when whoever reads the output goes away, the writer should notice and report it instead of carrying on silently.

Today `RowWriter` is built from a stream and a format. For CSV it writes `CsvHeader()` as-is. `Write` formats the record into `line_` with `WriteRow`, sized by `MaxRowChars(format)`, then calls `fwrite`. It ignores what `fwrite` returns and always increments `rows_`. Nothing about time reaches it. A reader on a closed pipe goes unnoticed, and the row is still counted.

I want the times added after `WriteRow` has finished the row, not inside `WriteRow` or `AppendRow`. Those are shared formatters, and I don't want their output to change. The last bytes of a finished row are predictable: "\n" for CSV and "}\n" for JSON. So `WriteTimes` can step back over that ending, add the two times, each after a comma (or after the quoted JSON keys), with `std::to_chars`, and then write the ending again. The buffer needs extra room: 32 bytes of key text plus two numbers of at most `kMaxNumberChars` each. The longest key text, ",\"ts_event\":", two keys and "}\n", comes to well under 32, and "null" fits in a number's space. For the CSV header, I insert the two column names just before its final newline.

ts_recv comes from the caller. The replay side probably gives the capture time of the frame that delivered the update, through the feeder's new `DeliveringFrameNs`. ts_event comes from `RecordClock` in exchange_time.h: `WallMs` for the record, converted with `EventNsOfWall`. Version-1 records seem to carry no date, which is why the constructor takes `tradeDate`. When the event time is `kNoTime`, CSV leaves the field empty and JSON writes null. The new constructor and `Write` parameters have defaults, so existing callers compile and produce the same bytes. `Write` now returns false on a short write and only counts rows that were written. The callers still need a look so they stop or report on false. The tools also need a way to switch the option on and to pass the trade date.

A test should pin down several things. The CSV header gets the two names as its last columns. ts_recv equals the capture timestamp of the delivering frame. ts_event matches the record's time on the trade date, and comes out empty or null when it can't be read. Rows without the option are byte-identical to today's. Deriving the session start with mktime in local time makes expected values depend on the machine's zone. Noon UTC via timegm keeps the trade date the same in every zone within 12 hours.